Guardian verification only insists on https when it opens the vendor's page. The calls that start a verification, check its status and cancel it still go to whatever origin is configured, plain http included. Outside a development build, these calls should refuse a plain http vendor before anything is sent, because the method, the verification id and the vendor's answers decide a guardian's consent.

Today `start`, `status` and `cancel` each take `m_rest` and send straight to the vendor origin. `m_requireHttps` only shapes how the vendor page is opened, so a misconfigured http origin in a release build still carries the chosen method and the verification id in the clear. I'll add one private check that all three call first. If `m_requireHttps` is set and the scheme of `QUrl(m_origin)` isn't "https", it throws a `StateError`. Putting the check at the top of each method means the POST never goes out and the launcher never opens anything. I'm not checking once in the constructor because that would change how construction behaves, and the callers probably expect errors from the coroutine. A development build, where `requireHttps` is false, still reaches the local fake over http. The header comment on `requireHttps` needs to say that calls fail this way too.

The test should build a service on the plain origin with https required. It should then expect a `StateError`, zero POSTs to the verifications path and nothing opened. The same service on the TLS origin should go through, and the plain origin with the flag off should also go through. Each run is cancelled afterwards so that no polling is left running.